Windows give programs no way to react to the keyboard. A program written in the language cannot learn which key was last typed, cannot tell which keys are held down, cannot bind shortcuts, and cannot move or drop the keyboard focus between entries. Typed characters reach the GUI widgets, but nothing reports them to the window. We want keys and typed characters to reach the window's handlers in the order they were typed. Input meant for an entry that is taking text must stay out of those handlers. It should also be possible to take the focus away from whatever holds it.

Today the GLFW key callback pushes each event onto the window's keys queue. feedKeys then hands the events to ImGui at the start of the next frame, stopping at the first key that has already changed in this frame so no press and release get merged. Characters take a different path. onChar switches to the window's ImGui context and calls ImGui_ImplGlfw_CharCallback right away, so they never enter the queue. If I attach window-level hooks at the two places as they stand, characters would come out of order relative to key events. A typed "a" would show up before the key press that came ahead of it in the queue. To fix that, I'll push characters onto the same queue with a sentinel key, charEvent = -2, and carry the code point in the scancode field.

feedKeys then needs the Window itself and not only the Native, because it calls deliverKey and deliverChar as each event is fed. A character event is popped and fed straight to ImGui. It does not count toward the changed-key limit, since it is no key state change and should not hold up later keys. Only the key events after it are still subject to the per-frame "seen or eight changed" break. The sentinel must never reach ImGui_ImplGlfw_KeyCallback, and the continue takes care of that. Because the cast from unsigned int to int and back keeps the value, the code point survives the trip.

Whether a widget takes text input has to be read before NewFrame. I read ImGui::GetIO().WantTextInput once at the top of feedKeys, which gives the state of the previous frame. That is the entry that held the focus when the keys were typed, and it is a better match than a state the new events might change. deliverKey and deliverChar use that flag so the window hooks stay quiet while an entry is editing. The other side of this work is the keyboard state in the separate keys file: hooks, shortcuts, standard shortcuts, the focus request, and focusable on Object. For unfocus, renderWindow calls ImGui::SetWindowFocus(nullptr) after NewFrame, when window focus can be changed, and then calls unfocusDone.

Tests should check several things. A press, a character and a release queued in one frame must reach the hooks in exactly that order. A character must not block a key change that follows it. While an entry wants text input, neither hook may fire. A pending unfocus must be cleared after a single frame. Repeated keys should keep their place and not count toward the changed limit.